If a worker thread ends a dialog before its modal run has started, `do_modal` currently discards that early end. The dialog then opens and waits for an end that never comes. An end that arrives first should close the very next run without initialising or showing the dialog. The run after that should behave normally.

Right now, `do_modal` resets `ended_` to false as its first step, inside `ui_call`. After that it runs `on_init_dialog`, shows the window and enters the `QEventLoop`. Suppose a worker calls `end_dialog` before `do_modal` runs. Its `ended_` flag gets wiped. The run then opens and waits, and the only party that could end it has already finished. The root cause is that the flag is cleared on entry, not once it has been consumed.

My fix is to stop clearing it on entry. If `ended_` is already set, I skip `on_init_dialog`, skip the event loop and return `end_code_`. The flag gets cleared at exit, so each run uses up at most one end and the next run starts fresh. The existing checks between the init step, show and exec all stay in place. That way an end that comes during `on_init_dialog` still returns without showing the dialog.

A test should do the following. First, end the dialog from a worker and pump events until the end lands. Then check that `do_modal` returns 6 and that the start handler never ran. Finally, check that a second run opens, calls the handler once, and returns its own code, 7. A timer bounds the test in case the run hangs.